Two problems with the About box. First, the site link reports failure only when nothing could take the address at all. If the system's opener starts but cannot open the link, or cannot be started, the user sees nothing, or just a bare "cannot open" message. The error box should name the link and give the reason: which opener was asked, and whether it failed to start or exited with a status. The reason should be in the window's language. Second, Esc does nothing in the About box. It should close the box the same way the OK button does.

Today LabelSiteMouseDown calls m_desktop.OpenUrl and gets back a bool. It shows the CannotOpenLink error only when that bool is false, or when the address is neither a web address nor the LocalLink file. A bool says nothing about why the open failed. Behind it, QDesktopServices::openUrl returns as soon as the request is handed off, so an opener that starts and then exits with an error is never seen. The desktop interface is changing to run the opener as a process and report an OpenFailure through a callback. OpenFailure carries the opener's name and an exit status, with 0 meaning the opener could not be started. That callback can arrive later, from the event loop, after the opener has ended.

So I split the message-building out into ReportLinkFailure(address, failure). It always starts with the CannotOpenLink text. When failure.opener is set, it adds a second line: ReasonOpenerNotStarted when the status is 0, otherwise ReasonOpenerFailed with the status put in for %d. Both reasons come from the same Messages as the rest of the box, so they follow the window's language. An address that is not handed on at all gets an empty OpenFailure, which gives the old bare message. The check for what gets handed on is the same as before: a web address, or LocalLink when it names an existing file.

The callback may outlive the box. The box lives until the program ends, but an opener can keep running until its browser closes. I capture a QPointer to the box and report only if the box still exists. That is better than capturing this raw, and it avoids having to keep or cancel processes from the box side. The address is captured by value so a later change to the label's text does not alter the message. I still set the OK text before ShowError, as before.

For Esc, keyPressEvent currently accepts the event and does nothing else. Calling accept() there makes Esc give the same Accepted result as OK. Tests should check that Return, Enter and Esc all hide the box with result Accepted, after the result is first set to Rejected so the check means something. They should also check the exact error text for a non-zero exit status and for an opener that did not start, and that the OK text is English. A separate test on the real QtDesktop should check /bin/false and a missing program, since that is where the exit status comes from.